Every encoder process must die with the program, however the program ends. An orphaned encoder keeps filling the temporary folder. Today two places start encoders with their own copies of that setup: the encoder run and the capability check. Each copy carries its own partial explanation, so the two can drift apart. One shared rule, documented once, is wanted.

The EncoderRun constructor sets a child-process modifier on its QProcess. In the child, before exec, the modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with 127 if getppid no longer matches the pid captured from getpid beforehand, which catches the case where the program died first. EncoderCheck::ask repeats the same lambda on a local QProcess, with its own includes and a comment that points back to EncoderRun. I move this into a free function, endWithTheProgram, declared in the EncoderRun header next to EncoderOutcome and defined here. Both places then call it, and EncoderCheck drops the csignal, prctl and unistd includes in favour of including EncoderRun.h.

The comments need splitting. The "why" (orphans filling the temporary folder) goes on the header declaration. The implementation notes stay with the definition. One note is that the death signal follows the GUI thread, which starts the encoder and lives as long as the program. The other is that SIGKILL is preferred to SIGTERM because a stopped encoder keeps a shorter file. I keep both behaviours, the SIGKILL choice and the 127 exit, exactly as they are. A test should start a process through each path, kill the parent, and check that the child is gone.